When a search compares file contents byte by byte, files that cannot be opened or that change during the run quietly drop out of their set. Nobody learns that they were left out. The search should report those files, so users know which items were not actually compared.

Today `splitByBytes` opens each member of a candidate set when it keeps files open. A member that fails to open is skipped with a bare `continue`. Members that die partway through are dropped as well: their `alive` flag turns false when a read fails or the version no longer matches. Both cases vanish from the result without a trace. The caller only gets the surviving sets and, optionally, `setDigests`. The search now keeps a list of skipped items, and the contents stages gather unreadable files. So this function has to hand those files out too.

I'm adding an optional out-parameter that defaults to nullptr, like `setDigests`, so existing callers stay unchanged. Files that fail to open go in right away. Members that are no longer alive are swept in after the piece loop, before the result sets are built. I still need to check that a file which failed to open never also shows up there as a dead member. A test should feed in one file that can't be read and one that changes mid-read, and expect both in the list.